Today the conversation list shows each message as a plain row, with no header actions, no persona chip, no attachments and no find-in-chat marks. The list should show the full message row instead, so users get those features in every chat, including long ones. Find in chat is optional.

ChatMessageList::sync reuses the row for a message identity when one exists and calls setMessage on it. Otherwise it builds a new Row from just the message and the view model, and Row is an alias for PlainMessageRow. The richer MessageView needs more than that: the chat view model, a SearchService pointer that may be null when there is no find in chat, and a PersonaManager reference for the persona chip. Because the list builds rows lazily inside sync, it has to hold these dependencies itself. I'll add them to the constructor and store them as m_search and m_personas, then pass them through when a row is made.

Switching the Row alias keeps the rest of the list unchanged, since MessageView also has setMessage. Whoever constructs ChatMessageList will need to supply the new arguments, and that still needs a look. The constructor is no longer explicit because it now takes several arguments. A test should check that a new row gets the search and persona dependencies, that a null search works, and that reused rows keep their view state.